The draft-listing test does not match the project's code formatting. The column padding in its table of file names and ages is uneven, and the loop that collects the names from clsDraft::candidates sits on one over-long line. Running the formatter would rewrite both. I want this test tidied to the project's style so formatting stays clean and reviews show only real changes. The files, ages and expected results must stay exactly as they are.

The test listsTheDraftsNewestFirst builds a table of name and age pairs. It writes each file with a last-write time offset from now, adds a directory named draft-h.cfg, and then collects the filenames returned by clsDraft::candidates. It expects draft-a.cfg, draft-b.cfg, draft-c.cfg and draft.cfg, in that order. The logic is fine. The problem is layout. The initializer rows are padded to uneven column widths, and the candidates loop runs well past the length of the lines around it. A formatter pass would reflow both, so the file probably doesn't pass a formatting check as it stands. The same kind of single-line body appears in the fake lock's lockFile override elsewhere, so that needs the same reflow.

I'll reflow the table into tighter, consistent columns and put the loop body on its own indented line. I won't rewrite the test into something shorter. Restructuring it would risk changing what it checks, and it needs to keep covering the two files that tie at -10 seconds, the excluded names (draft-.cfg, the sidecar, .lock and .tmp files, wrong prefix or case, and the uppercase extension) and the directory. Every pair has to keep its name, its age and its position. No new test is needed. The existing expectations should still pass unchanged, and after this the formatter should leave the file alone.